Several lines in the command-line image commands (the `image create` and `image restore` handlers and their small helpers) run past the project's line-length limit, so the file does not match the formatter's output or the rest of the code base, which is being brought into line at the same time. Please rewrap these lines to fit the limit. Nothing about behaviour may change: the same checks, the same return codes, and byte-for-byte the same usage and error text on stderr. This matters so that formatting checks stay clean and later diffs show only real changes.

The file holds the CLI handlers `runImageCreate` and `runImageRestore` and a few helpers: `driveEntry`, the `Words` struct with its `has` member, `splitArgs` and `usableImagePath`. A handful of lines are too long. These include the `std::transform` call inside the `lower` lambda, the one-line body of `Words::has`, the single-line loop in `splitArgs`, and the signature of `usableImagePath`. In the handlers, the create usage message is too long, as are the guard on `usableImagePath` followed by its return, the guard that combines `fileExists` and `confirmReplace`, and the final `reportRun` call that wraps `runCreateImage`. On the restore side, the "holds no FAT, FAT32 or NTFS file system" message and the `runRestoreImage` call that initialises `run` are also too long. There is no bug here. The file is simply out of step with the formatter settings the project uses.

I keep the fix purely mechanical and let the formatter's style decide each break. I could shorten identifiers, pull the long conditions into named locals, or reword the messages so they fit, and the code would arguably read better for it. But every one of those choices changes more than layout and mixes real edits into a formatting pass. Rewording a message would also change what scripts and tests see on stderr. Wrapping in place leaves the logic alone.

Where I break each line matters most for the text the user sees. The usage line for `image create` stays one string literal; only the `<<` moves to a new line under `context.err`. The restore error is split at a `<<` boundary between `file` and the rest of the text. Inserting into the stream in two steps writes exactly the same characters as before. I do not split any literal into adjacent pieces, because that risks dropping or doubling a space.

The braceless `if` statements whose `return kExitFailure;` now sits on its own line still govern just that one statement. The same holds for the `for` loop in `splitArgs`, whose single push_back body moves to the next line. Since none of these gain a second statement, adding braces is unnecessary. Function bodies that were one-liners, such as `Words::has`, become ordinary blocks with the same single return. The signature of `usableImagePath` wraps its last parameter and aligns it under the first. The declaration of that helper, if there is one elsewhere, probably needs no change, though it may also be reformatted.

The same rewrapping is happening elsewhere. That covers the restore implementation, where `RestImage` and `runRestoreImage` have long signatures and calls, and the test files for restore matching and restore safety, where `SCOPED_TRACE`, `writeAt`, helper methods and case tables are long. Those are separate edits made in the same spirit. In this file I only need to keep the calls into them exactly as they are, the same arguments in the same order, which rewrapping does.

No new test is needed for a layout-only change. What pins it down is that the existing tests for the CLI and for image create and restore keep passing unchanged. That matters most for any test that compares the exact stderr text of the usage and "holds no FAT, FAT32 or NTFS file system" messages. Running the project's formatter check over the file should now report nothing to change.